The picture editor's extras menu has no way to turn a scanned worksheet into editable text. Users who scan a sheet currently have to retype it by hand. The wanted outcome is an "OCR" command in that menu. It should read the German text of the working picture and place it in a text document, opening a new document if the current one already has visible text. A test should show that real words from a rendered sheet arrive in the editor.

Today the extras menu in PictureEditor offers colour and menu-switching commands, but nothing hands text back to the main window. The picture window talks to the main window only through the PictureHooks callbacks, so I need a new hook that MainWindow fills in. It should open a new document when the current editor already holds visible text, and otherwise reuse the empty editor. The editor side does the recognition by writing m_picture to a temporary file and running tesseract with the German language. I expect a long run, so I poll with waitForFinished in steps and show a cancel window with elapsed seconds. If the user cancels, the process is killed. If the program cannot start, the user gets the existing "Kein Standardprogramm gefunden" message. A non-zero exit code or empty output gives "Kein Text erkannt.". The text crosses the hook as Windows-1252, converted with toCp1252 on the way out and fromCp1252 on the way in, which probably matches how the rest of the hooks pass strings.

In the test I draw two German lines in a large, clear font onto a white 1000×750 sheet and save it as a PNG in the fixture folder. I then open it in the editor, trigger "OCR1", and check that the current editor's plain text contains "Arbeitsblatt" and "Aufgabe". I check for words rather than the exact text because OCR output varies a little. The test needs QPainter and the PlainEditor header, and it depends on tesseract with German data being installed on the machine that runs it.